The fast path for steady wet processing only runs when the engine reports no latency. With a latent engine, every block at rest on the wet path goes through the general per-frame loop, even though the output is just the engine's own frame. I want latent engines to get the same cheap resting-wet processing. Bypass must stay sample-aligned: switching bypass on after a long wet stretch, and off again, must still give the input exactly the engine's latency late. That has to hold at any block size, including blocks longer than the dry history.

Today `restingWet` requires `oneSampleRing`, which is `alignedDry`. So the split loop (read the peak, let the engine work in the host buffer, then guard and publish) is used only when there is no latency. In that case the dry ring holds one frame, and the fast path just leaves the block's last input frame in `dryLeft[0]` and `dryRight[0]`. With latency, the dry ring holds the latency's worth of input plus one frame; for a 64-sample engine that is 65 frames. Only the general path keeps the ring filled, frame by frame. That is why the fast path was locked out: if it skipped the ring, a later bypass would crossfade to stale dry samples.

I plan to drop the `oneSampleRing` condition from `restingWet` and have the fast path maintain the ring in bulk. I'll add a helper, `writeRing`. It leaves the ring exactly as writing the run frame by frame from `position` would, and it returns the position after the run. A run can be longer than the ring; block 500 against 65 is one case. Only the last ring-length frames survive, so the helper advances the start position and the source pointer past the rest and copies at most the ring's length, in two pieces around the wrap. Both channels share one position, so I write left with the current position, then right, and keep right's returned position. The one-sample case keeps its existing last-frame store. I'd rather do this than keep a per-frame ring write inside the fast loop, because removing that per-frame work is the whole point of the split path.

The test has to pin down alignment across a bypass switch after resting wet processing, not just with bypass on throughout. The current test sets bypass once before prepare, checks 1000 samples, and looks only at channel 0. I'll run 3000 samples, check both channels, and do two passes at block sizes 1, 7, 64 and 500. One pass is bypassed throughout. The other is wet, then bypassed from sample 1000 to 2000, then wet again.

Both the engine's output and the dry ring are the input 64 samples late, so the expected output is the delayed input whatever the crossfade weight is. Any mistake in ring position, wrapping or truncation would then show up as an exact mismatch. The 500 block covers runs longer than the ring, and block 1 covers wrapping one frame at a time. The failure message should name the block, channel, sample and mode, so a failure points straight at the case.